Saving a project over an existing file is risky today. If the save fails partway, for example because the disk fills or a file-size limit is hit, the old project file is gone or truncated. A failed save should leave the previous file exactly as it was, with no stray leftovers.

Right now SaveProjectFile opens the target with "wb", which truncates the existing project at once. It then writes through ByteWriter and, if the codec write or Close fails, calls std::remove on the target. The existing test AFailedSaveLeavesNoPartialFile covers the new-file case. When the target already existed, though, the user ends up with no project at all, because the old contents were destroyed before any byte of the new one was written. The fix is to write into a temporary sibling and only replace the target once everything has succeeded. I'm wrapping that in a ReplacingFile with Open and Commit, so the function reads the same as before and other writers can reuse it. Deleting the target on failure, as now, can't bring back the old data.

Edge cases: the temporary must be cleaned up when Commit is never reached, and a failure inside Commit itself must still return 0. Also, SetModified(false) must only run after a successful commit.

The new test saves a rich project, adds an ROI entry so the next output differs and grows, then saves again under FileSizeLimit(600). It expects the result to be 0 and proj.qxp to be byte-identical to before. It also checks that no proj.qxp.part remains, so the helper's temporary name probably needs to be that suffix.